Deciding what kind of file the inspector is looking at (AVI, Windows Media or our own container) and picking the matching inspector currently happens only inside the command-line tool's main program. Any other code that wants to inspect a file has to copy that logic. We have also found files crafted to mislead the readers that hang or crash the inspector. I want recognition and dispatch to live in one place in the inspection library, so the complete inspection path can be run and tested directly. The tool's output and exit codes must stay the same.

Today main() owns an enum of file kinds and a Recognise function. Recognise reads up to 12 bytes from the start of the file, clamped to the file size, into a zeroed buffer. It returns Avi when the buffer holds the RIFF and "AVI " four-character codes. It returns WindowsMedia when the buffer begins with the four ASF header bytes, or when the last five bytes are the "VLWMV" trailer. Anything else counts as our own container, which has no magic number. main() then switches on the result to call InspectAvi, InspectWindowsMedia or InspectVlv. The tool file includes the AVI format header only for this purpose.

I am moving the enum and Recognise into the library and declaring them in Inspection.h next to the per-kind inspectors. I am also adding one entry point there that recognises the kind and runs the matching inspector, and main() will call just that. I considered keeping Recognise in the tool and exposing only the three inspectors, but then every caller would repeat the switch, and the rule about files with no magic number would drift between copies. The short-file guards need to come across unchanged: the read is clamped to the file size, and the trailer check is skipped when the file is shorter than five bytes. The ASF start bytes, the trailer marker and the AVI include go along with the function. I still need to check whether the tool file uses any of its remaining includes, such as the one for memcmp, for anything else.

For the hostile files, the same work caps how deep the AVI movi list walk recurses and fixes the handling of an empty stream name. A test should write a looping ASF header, a deeply nested movi list and an empty strn chunk, run the tool with --check under a timeout, and expect the damaged exit code each time. The existing export tests keep checking that each kind still reaches its own inspector.